The scroll range tests in this file don't match the project's automatic code formatting. In the ScrollRange tests ValueIsKeptBetweenMinAndMaxLessViewport and ThumbGeometry, the trailing comments on the test case tables are padded by hand, which the formatter would rewrite. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The case tables in ValueIsKeptBetweenMinAndMaxLessViewport and ThumbGeometry have comments after some rows, such as "above Max - ViewportSize", "viewport cut to the span, value to Min", "centred on 100" and "no track". These were lined up by hand with extra spaces into columns that span rows with no comments between them. The formatter only aligns trailing comments across consecutive commented lines. A comment that stands alone gets a single space after "},". The two adjacent commented rows in ThumbGeometry, the 0.25f row and the row centred on 100, get aligned with each other.

So I just re-run the formatter over the file, or make the same whitespace edits by hand, rather than changing any formatter settings to keep the hand alignment. The case values, the comment text and the row order stay exactly the same, so what the tests check does not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing for this file. Other files may need the same clean-up, and I'll check them separately.